The yes/no and abort/retry/ignore questions asked on the terminal only accept fixed English and German words, in an English prompt, whatever language the program runs in. They should show and accept what the active language's texts offer: the letters in the prompt, their words and the button captions, matched without regard to case, accented letters included. Batch runs that use standard input and output as a filter must stop promptly on Ctrl+C or a termination signal, even while waiting on a pipe. The program also needs to know whether a graphical display exists before it tries to use one.

Today the console code has two hard-wired question kinds. `AskYesNo` appends " [y/n] " to the question and `ParseAnswer` accepts y, yes, j, ja or n, no, nein. `AskAbortRetryIgnore` appends an English "[a]bort, [r]etry or [i]gnore? " line and `ParseErrorAnswer` carries its own word lists. `NormalAnswer` trims blanks and lowers ASCII letters only, so a word with a non-ASCII letter cannot match once its case differs. Each kind also has its own "on terminal" wrapper. Any new language would mean editing these lists in code, and the prompt never follows the language file at all.

I want the question to be data instead. A question object carries the finished prompt and, for each choice, the words that pick it. The batch side probably builds these from the loaded texts, as `YesNoQuestion` and `AbortRetryIgnoreQuestion` do. The console then needs one `Ask` loop and one `AskOnTerminal` wrapper: write the prompt, read a line, and return the index of the choice whose word matches. If the input ends first, it writes a newline and returns nothing, as before. For matching I convert the line and each word to `QString`, trim it and case-fold it, so "JA", "Ja" and "ja" are the same and accented letters fold properly. An empty answer matches nothing and the prompt repeats. I prefer this to keeping two parsers with extra word lists, because the translations already hold the captions and any list kept in code would drift from them. The callers of the old four functions and the header have to move to the new names.

The second need comes from treating "-" as standard streams. A plain blocking `read` or `write` on a pipe does not notice Ctrl+C in time. A check of the interrupt flag followed by a blocking call leaves a gap in which a signal can arrive unseen, and a restarting handler may resume the call anyway. So `ReadStandardInput` and `WriteStandardOutput` block SIGINT, SIGTERM and SIGHUP for their scope. They look at `TInterruptWatch::Requested()` and only then wait in `ppoll` with the original mask, so a signal can only land inside the wait. After an interrupt the read returns EINTR and keeps the bytes already read. Poll errors other than EINTR fall through, so the read or write that follows reports them.

The edge cases are these. The read reserves a regular file's size up front, grows in 1 MiB steps, retries on EINTR and EAGAIN, and returns 0 at end of input or errno otherwise. If allocation fails it frees the buffer and returns ENOMEM. On the write side, a pipe or terminal that polls ready can still block on a large write while the signals are held. So outside regular files I write at most `PIPE_BUF` bytes per call, and a regular file takes all the data at once.

`DisplayAvailable` answers whether Qt can show anything at all. That is the case with DISPLAY or WAYLAND_DISPLAY set, or when the first platform named in QT_QPA_PLATFORM, cut at ";" or ":", is one that needs no display server, such as offscreen, minimal, vnc, linuxfb or eglfs. `WriteText` now reports failure through its return value, for callers that care.

Tests should pin down the following. A piped answer such as "  WIEDERHOLEN " picks the retry choice under the German texts. Blank lines ask again, and end of input yields nothing. The question builders produce the exact prompts and word lists. `ReadStandardInput` on a pipe returns the whole content with 0, and returns EINTR once an interrupt is requested while it waits. `DisplayAvailable` should follow the environment variables, including a platform string with options appended.